Very large or out-of-range numbers in grid commands make the reader misbehave. If an input file gives a count such as 99999999999 in MainCont, TreeLeft, Line or Flow, the number is turned into an int with a plain cast, and later sums of these counts can overflow. This is undefined behaviour, and the sanitizer build flags it. Huge, negative or not-a-number counts should instead be held to a sane integer range, so that reading any input file stays well-defined.

Right now the grid expander reads whole numbers with static_cast<int>(Word(k).Value) in ReadMain, ReadTree, ReadLine and the `whole` lambda in ReadFlow. The tokens hold doubles, so a value past int's range, an infinity or a NaN makes that cast undefined. The name predictor and the line checks have the same pattern in WholeWord and WholeValue. The predictor then adds these counts, for example Junctions + WholeWord(words, 2) for MainCont and the running pipe and node sums. So even in-range ints can overflow when added.

I'll use two shared helpers in core/number_text. CountOf turns NaN into 0 and clamps the double to ±kLargestCount before casting. AddCounts clamps a sum to the same bound. A checked cast at each call site would mean repeating the same logic in three files, and rejecting huge values would change which lines are refused. Clamping leaves that judgement to the existing checks, such as AddMain refusing or the kMaxGridCount cap. kLargestCount has to be small enough that the sum of two counts still fits in an int, or AddCounts itself would overflow. Subtracting 1 in ReadFlow then stays in range too. Fractions keep truncating toward zero, as before.

Tests should pin the conversions: 7.9 → 7, -2.5 → -2, ±99999999999 and HUGE_VAL → ±kLargestCount, NaN → 0. They should also check that AddCounts saturates at both ends and stays exact for small values. A scan test should feed huge Hazen, Line, TreeLeft, TreeRight, MainCont and Flow lines, then check that all six are tokenized and that no branch nodes are predicted without a main.